Undo and redo in the editor restore the text but not the page's encoding. Suppose a page typed in code page 1252 is replaced by opening a UTF-8 file. Undoing the open brings the old text back, but it stays in UTF-8, so look.html is written in the wrong encoding. "Neu" clears the page and switches to code page 1252. Undoing it brings the UTF-8 text back while the encoding stays 1252. Undo and redo should put back the encoding that went with the text, so the preview file always matches what the page was.

Today the edit history stores each step as a plain list of text edits. undo() hands back the inverted edits and redo() hands back the stored ones. TextEditor::replay applies them through a cursor and announces the change. Nothing in a step says which encoding the text was in. replaceText sets m_encoding directly before running its cursor edit inside asOneStep. Form1::Button1Click calls clearSilently and then setEncoding(PageEncoding()) separately. So once a step is taken back, the editor keeps whatever encoding was current. The next write of look.html encodes the restored text with the wrong code page.

The fix is to make the encoding switch part of the step it belongs to. I am turning Step into a struct that holds the edits plus optional before and after encodings. There will be a recordEncoding(before, after) call that only acts inside an open step, and only when the two differ. If it is called more than once in a step, it keeps the first "before" and the latest "after". On undo the history remembers the step's encodingBefore, and on redo its encodingAfter. The editor can ask for it afterwards, so the undo()/redo() signatures and their callers stay as they are. I considered storing the encoding in the editor next to a step index. Keeping it in the step is simpler, though, because pruning and discarding redo steps then drop it automatically.

There are some edge cases. A step can change only the encoding. replaceText with the same text returns early before asOneStep, so it records nothing, and that is fine. But clearing an already empty page while it is in UTF-8 may yield no text edits and still switch to 1252. So endStep must push a step when encodingAfter is set even if the edit list is empty. replay likewise must not bail out on empty edits when an encoding is pending. The remembered encoding has to be reset at the start of every undo and redo, so that a step without a switch doesn't reuse an old value. The character budget counts only the edits; the encoding adds nothing to the limit. In replay the encoding must be set before documentChanged is emitted, so that look.html gets written in the restored encoding.

Other code has to follow. replaceText needs to capture the old encoding via std::exchange and record it inside asOneStep. clearSilently should take over the switch to PageEncoding() and record it within its step. Button1Click then drops its own setEncoding call, and the header comment for clearSilently should say it resets to code page 1252 and that undo restores both text and encoding. The sizeOf calls have to take step.edits now.

The test should cover a full round trip. Type "é" and check that look.html is the 1252 byte. Open a UTF-8 page and undo, then expect the 1252 byte again. Redo and expect the UTF-8 bytes. Then click "Neu" and undo it, and check that both the text and look.html come back as the UTF-8 page.